MIDI CC bindings learnt in the plug-in get lost when more than one instance is open. Each instance writes its whole set of bindings when it closes, so whichever closes last overwrites what the others learnt. This happens between instances in one host and between separate processes, such as two hosts or a sandboxed plug-in host, that share the preferences file. Each instance should record only the bindings it actually changed, and a CLEAR should remove only what that instance had. Instances closing at the same moment in different processes must not lose each other's bindings.

Today each processor holds the bindings it read when it opened, and at destruction it writes that whole set back to the shared preferences file. If A learns Feedback and B learns Resonance while both are open, the second to close overwrites the file with its own view, and the other binding is gone. The existing test, BindingsLearntInOneInstanceReachTheNext, only covers one instance at a time, so it never sees this.

The fix is for each instance to remember the values it started from and, when writing, to re-read the file and apply only the entries where its own value differs from that starting point. The rest of the file stays as the other instances left it. A CLEAR needs care. If B clears and A has meanwhile moved Time from 74 to 75 and written it, B must not blank Time, because that key no longer holds what B knew. So a change applies only where the file still holds the value this instance started from; otherwise the earlier writer wins. A net no-op counts as no change, for example unlearning Feedback and learning it again on the same controller. That way A does not resurrect a binding that B is about to clear.

I could write to the file on every learn instead of at close. That still reads, modifies and writes without coordination, so it does not remove the race. It only narrows it. Across processes the read-merge-write has to sit under an inter-process lock. I want that lock named per user. JUCE keeps its lock files in one folder for everyone (/var/tmp on Linux), and another user's lock would not open. The name can come from a hash of the logon name. While I'm in there, I'll read each binding through our own integer reader, and delete a file that does not parse before handing it to JUCE, since it would be rewritten whole anyway.

The tests need to pin three things down. First, two instances open together each bind a different parameter, and both bindings survive whichever closes first; I'll loop over both orders. Second, I'll reproduce the CLEAR scenario exactly. A first instance writes Feedback on 20 and Time on 74. B opens and clears through clearMidiRequested, and I run processSilence so the request is consumed, asserting the flag is reset. Then A opens, learns Resonance on 21, moves Time to 75, unlearns Feedback and learns it again on 20. A closes, then B. The expected result is Resonance 21 and Time 75, with Feedback unbound.

Third, real processes writing at once. The test binary spawns copies of itself with posix_spawn, filtered to a child test that skips unless an environment variable carries "home|index|controller". The child points HOME at the temporary home, binds one parameter, touches a ready file, and spins until a go file appears. Only then does its processor go out of scope and write. I'll use 8 children on consecutive parameters starting at timeIndex, with controllers 30 + i + round, over 3 rounds. Each round deletes the preferences file and the go and ready files. Stdout goes to /dev/null, and each child must exit 0. The parent unsets the variable after spawning so its own run of the child test skips.

Edge cases: the child restores HOME afterwards. The index is range-checked against numParameters before use. The parent waits on every pid before comparing, so no writer is still running when bindingsOfNewInstance reads the file.